The parameterized media-name test file doesn't match the project's formatting style. The test body's opening brace sits on its own line, and the suite instantiation packs its arguments onto the macro line. Reformat it to the standard style so formatter checks pass and diffs stay clean. Behavior should not change.

Right now the TEST_P for FromTheSheetSizeInPoints opens its brace on a separate line. INSTANTIATE_TEST_SUITE_P also starts its argument list right after the opening parenthesis, with later arguments indented four spaces on the next line. Both conflict with the brace-on-same-line, break-after-paren layout a clang-format style would produce, so a formatter run would flag this file. The fix is purely layout. I move the brace up onto the TEST_P line, and I break after the macro's opening parenthesis so that Sizes and MediaName sit on their own indented line ahead of testing::Values. I'm leaving the MediaCase entries themselves alone.

Nothing semantic changes. The EXPECT_EQ comparing printing::PwgMediaName(width, height) to the expected pwg string stays as it is, and so do the case data, like A4Portrait, A4Landscape and the rounded-points case. So no new test is needed. Re-running the existing suite and confirming the formatter reports no changes should be enough.